Two things print wrong on sheets today. When a group kept together does not fit and moves to the next sheet, its header and rows that were already placed keep saying the sheet they left ("л. 1" instead of "л. 2"). Their running totals must stay as they were. And when a table is wider than the page and prints in parts, the page's own objects on the later part's sheets show the wrong record (the sheet's second row instead of its first). Page numbers and page stamps must name the sheet the content actually ends up on.

Today a band added while a block is kept together has its memos fetched once, against the current sheet. Page and Page# in LookupValue come straight from the current page index. If the block later fails to fit, NewPage cuts its objects with CutObjects and pastes them onto the new sheet with PasteObjectsMoved. The prepared texts travel unchanged, so every "[Page#]" in the moved header and rows still names the old sheet. The cross-table problem is separate. AddNewPage calls startSheetRecords for every page it opens, including the pages of a wide table's second part. Those pages are probably opened while a later row is current, so the stamp captures the wrong record. The comment on the new test states the symptom: the second part's sheets showed the sheet's second row.

For the moved block, refetching the memos after the paste will not work. By then the data sets and the running totals have moved on, and the group's totals would come out wrong. I want each band's texts as they were when it was added, only with the page one further on. So when a band is added while keeping_ is set, I refetch each visible memo that names the page with a PageShift of 1 added in LookupValue. I store that text with its prepared item, then fetch again normally so anything the band's handlers read afterwards still sees the real page. PageShift goes back to 0 even if the fetch throws. In NewPage the stored texts replace the items' texts only if the block lands on keptPage + 1. If it goes further, the shifted guess would be wrong, so I leave the texts alone.

Several bands have to stay out of this. Bands that finish the old sheet or start the new one while the block is pending (finishingWith_, startingWith_) are not part of the block, and their page number is already right. Bands whose OriginalObjectsCount is not -1 are skipped too. The store is cleared on Run, StartKeep, EndKeep and at the end of NewPage, so nothing from an earlier block leaks into a later move. NewPage swaps the store out before FinishPage, because finishing and starting pages may add bands of their own.

For the cross table, AddNewPage should take the sheet's records only when pagePart_ is 0. A later part's page then shows the records of the sheet its rows are on, whether that page is new or was opened by an earlier row. I still need to check that startSheetRecords has no other effect these part pages rely on.

The headers also need NamesPage on memos and AddedItem/ItemText on the preview pages, and those have to exist. The include order in the memo view is just tidied.

Tests should pin down three things. First, a kept group whose header and two rows were placed on sheet 1 prints "л. 2" after moving, while its running totals stay 1, 3, 6, 10, 15. Second, a wide table of four rows and five cells prints four sheets, each part's stamp naming its first row ("с a" on sheets 1 and 2, "с d" on 3 and 4). Third, the existing case of a kept group moving whole should also check that the page stamp on sheet 2 shows y6, line 6 and total 21, and not just the footer sum. That case can fold into the earlier test, since the separate copy duplicates its setup.